When a port cannot be opened, the error text names the device path. When an image file cannot be opened, the user gets only "No such file or directory", with no hint of which file is missing. Failed image opens should name their own path too.

Today the PortOpenFailureText tests show the split. After FailToOpen, ktest::SystemText(ENOENT) reads "No such file or directory (/nonexistent/korvanto-tty)". But once CreateFileA fails on "/nonexistent/image.bin", the text falls back to the bare "No such file or directory". The port's path is dropped, which is right, but nothing takes its place. Probably the path is only remembered when a port open fails, and any other failure just clears it. I want every failing CreateFileA to record the path it was given, so the latest failure always names its own file.

The PathIsDroppedByTheNextFailure test should expect "No such file or directory (/nonexistent/image.bin)". That pins two things: the image path appears, and the earlier port path does not leak into the message. The test keeps its name, since the port's path really is dropped, and I'll add a comment saying the new path replaces it. The neighbouring PathIsDroppedBySetLastError case still has to hold, so I need to check that a plain SetLastError still clears whatever path was recorded.